On the recharge window, the "余额：" balance box shows the customer's balance as a plain decimal, not with two places like the sales and rental windows do (for example "120.50"). This happens both when a customer is picked and when the stored figures are refreshed. The balance should always show two decimal places, and the points box should keep showing whole numbers.

The recharge form fills the balance box in two of its own code paths, showCustomer and refreshCustomerFigures, and in both it formats with VoucherAmountText using default precision. Those I can pass two places. There is a third path, though. The picker sink's setControlText writes raw text into any QLineEdit it finds by name, and it ignores whether the box is a money box. So when the picker fills TYE, it bypasses the form's formatting. Changing the picker's source text would be fragile and would affect every form. Instead I make setControlText check kShownAsMoney on the line edit. If the flag is set and the trimmed text parses as a Decimal, the box gets FormatMoney of that value. Anything that doesn't parse is written as-is.

TYE is not bound through bindMoney, because bindMoney also wires a header field, so it never gets the flag. I add a small free MarkMoneyBox helper that only sets the property, and the recharge constructor calls it on balance_. TSYJF stays unmarked, so the points still render whole. The test opens a saved recharge and checks that TYE reads "120.50", TSYJF reads "35", and no dialogs appear.